On a full disk, sending a mod to the trash misbehaves. Qt writes the trash's record of where an entry came from without checking the write. With no byte left, the entry can land in the trash with an empty record and can never be restored. With no inode left, Qt never returns, because it keeps trying new names for the record. This applies to the home trash and to a trash at the top of another disk. In all of these cases the move should be refused instead. The file stays where it was, no copy or record is left in any trash, and the error names the path and the system's reason.

Today moveToTrash checks that the path exists and asks userTrashProblem whether the user's trash is usable. It then calls QFile::moveToTrash and trusts the result. userTrashProblem takes no path, so it can only judge the user's own trash in general. It cannot judge the trash that Qt will actually pick for a given file, which is the home trash for files on home's file system and a trash at the top of the file system otherwise. Nothing checks the info record after the move. A record Qt fails to write fills ENOSPC silently, and the entry is left unrestorable.

The fix has two parts. userTrashProblem has to take the path, so it can refuse before Qt starts its endless loop over record names. It probably does this by trying to make the record in the trash that path would use, which is why Qt's own loop is not an option. After a successful move, checkTrashRecord(originalPath, pathInTrash) verifies the record. If the record is not whole, it writes it again. If that also fails, it moves the entry back to originalPath and reports why. The Windows side needs both functions as stubs returning nothing, since the Recycle Bin keeps its own records and Qt reports the shell's refusal.

To test this, SmallDisk needs a way to bound inodes, through nr_inodes in the tmpfs options, and a way to use them all up, for example empty filler files until ENOSPC. FakeTrash has to set HOME and not only XDG_DATA_HOME. Then a file on the small disk goes to the home trash there, and without a home on the disk it goes to a trash at the top of the disk.

The test should run three cases: the home trash with no byte left, the home trash with no inode left, and the disk's own trash with no byte left. Each time the message should contain "No space left on device" and the native path. The file should keep its content, and apart from the fillers the only file on the disk should be custom/hud.vpk, meaning no trashed copy and no stray record.